When a channel goes offline or comes back, for example because a gateway notices its camera froze and later recovered, platforms that subscribed to the device's catalog are not told. Today only a removed channel reaches them. The wanted behaviour: every catalog subscription that covers the channel (the whole device, or the channel itself as the talk entry's parent) gets one NOTIFY for the channel and one for its talk sub-device, with Status and the OFF or ON event. This should hold whatever thread the status change comes from, and should only happen while the agent is registered.

The agent already has `onDeviceStatusChanged`. It looks the device up in `m_devices` and calls `notifyCatalog` with `CatalogEvent::On` or `Off`. The channel removal test shows that `notifyCatalog` fans out correctly: the device and channel subscriptions each hear the channel and its talk entry, while the other-channel and ended-window subscriptions hear nothing. Yet a channel calling `setOnline` does not reach subscribers. As far as I can tell, `createMediaDevice` builds the `CGbtMediaDevice` without giving it a handler, so the agent never hears of the change. There is also a second gap: unlike the removal path, `onDeviceStatusChanged` does not check `isRegistered()`, so it would notify even without a platform registration.

The fix is to attach a handler to each device at creation. I do not want the device to point at the agent directly. Instead I'll use a small `DeviceStatusRelay` member, bound to the agent, and declare it before `m_devices` so it outlives the device map. That way, a device still alive during teardown never reports into a destroyed object. `destroyMediaDevice` already takes the device out of the map first, so a status change racing with removal finds no channel and is dropped. I'll note that in a comment there. Inside `onDeviceStatusChanged`, I'll return early on a null device or when not registered. This matches what happens to a destroyed channel.

Threading needs care. `setOnline` runs on the application's thread, for instance a gateway's reader thread, not on the SIP agent's thread. The class comment should say that catalog notifications of status go out on that thread. The new test should therefore call `setOnline` from a separate `std::thread`, joined before settling, rather than from the test thread. I also need to check that `notifyCatalog` is sound when called from there. It is already used from `destroyMediaDevice` on the application's thread, so it probably is.

The subscription test for removal has a setup that the new test needs verbatim: four subscriptions, each past its four-entry catalog, and the per-dialog checks. I'll lift the setup into `watchFirstChannel`, returning a vector of `CatalogWatch`. The checks go into `expectTold(watches, sent, status, event)`. One wrinkle is that the setup currently uses `ASSERT_EQ` on the SUBSCRIBE status. gtest's ASSERT cannot sit in a function that returns a value, so it becomes `EXPECT_EQ` there. The removal test then shrinks to five lines, with status 0 and `Del`.

The new test first sets the channel offline and expects the same fan-out with status 0 and `Off`. It then sets the channel online and expects status 1 and `On`. For each covering watch it should pin down that every request is a NOTIFY carrying exactly one item, with `sumNum` 1, the head type `GBT_CMD_NOTIFY`, and the entries in order channel then talk. The two NOTIFYs should carry distinct SNs. The other-channel and ended-window watches must hear nothing.

Alongside this, the core test should record Off/Off/On/On notices for the channel and its talk entry. It should also check that after `close()` a further `setOnline(false)` adds no notice but still changes `isOnline()`. The sipp gateway test can subscribe before a camera freeze and expect OFF then ON entries for both the channel and its talk sub-device.